When copying a file onto a drive that fills up partway through, the copy fails, but the error reported describes a device fault rather than a full disk. Users then look for broken hardware instead of freeing space. The copy should still leave the existing target untouched and clean up after itself, but the reported error must be the disk-full error (`common::kDiskFull`). This must hold whether the disk runs out while the new file is being created, while data is being written, or when the file is finally closed.

Today `CopyFile` hands the work to `fs::copy_file`, writing into a beside path with `overwrite_existing`, and takes `ec.value()` as the system error. From there it goes through the injected-fault check, then `TakePermissionsOf`, and presumably on to the rename into place. The trouble is that the library's copy reports a copy cut short by a full disk as an error of the device. The real ENOSPC never reaches the code that turns system errors into our error codes. I can't fix that translation after the fact, because by then the cause is gone.

So I'll do the copy myself with plain `open`/`read`/`write`/`close` and return the errno of the first call that fails, or 0 on success. The output is opened with `O_TRUNC`, which keeps the overwrite behaviour for a leftover beside file, and it gets the source's permission bits (`st_mode & 0777`), as the library copy would give it. `EINTR` on read or write is retried. Short writes loop until the chunk is done, and a write that returns 0 is treated as `EIO` so the loop can't spin. Both descriptors are always closed. An error from closing the output counts only if nothing failed earlier, because some file systems report running out of space only at close. The rest of `CopyFile` stays as it is. I still need to check that the existing mapping from errno to `kDiskFull` covers ENOSPC, and that the beside file is removed on failure.

The test has to use a real full disk, not an injected fault. A forked child unshares its mount namespace, makes `/` private, and mounts a 64 KiB tmpfs on C:\Arbeit. It then puts a target there containing "alt" and copies a 256 KiB source over it. The child checks that the target still reads "alt" and that the directory holds only that one entry. It exits with the error code, and the parent expects `common::kDiskFull`. Without root the mount fails, so the test is skipped.